The benchmark tool works out block sizes and hash-table sizes with its own copies of the compressor's rules: the block-size choice for levels 0, 1, 2 and 9, and a separate hash-bits helper. Nothing keeps these copies in line with what real compression uses. If the compressor's defaults change, the benchmark quietly measures different settings from the ones users get. The benchmark should pick block size and hash bits by exactly the same rules as the compress path, so its numbers describe the real tool.

Today `qrn_block_size` in the bench has its own copy of the sizing rule. An explicit override wins. Level 0 gets `LEVEL0_BLOCK`. Level 9 gets a physical-memory share divided by 14 and by `BENCH_THREADS`, with `STRONG_BLOCK_MIN` as the floor. Other levels get `FAST_BLOCK`. Every nonzero level is then cut to the file size. The compress path's `choose_block_size` holds the same logic, bound to a `CodecJob` and a `PlatformFile`. Hash bits come from `bench_hash_bits` in hash_bits.h rather than the CLI's `default_hash_bits` table. That is two places to keep in sync by hand, and nothing enforces it.

I will lift the block-size rule into a free function next to the pipeline. It takes the requested size, level, thread count and a signed file size, where a negative size means unknown. The compress path keeps a thin `set_block_size` that encodes the result and stores its decoded size back in the job. The bench calls the same function with `BENCH_THREADS` and its file length cast to `int64_t`, and keeps its final encode/decode rounding. I will also move `default_hash_bits` and its table out of the CLI into the codec table, so that neither the bench nor the CLI owns it, and drop the bench's own helper. Whether hash_bits.h has other users still needs a check before anything else is done with it.

The edge cases I care about are these. The override must still bypass everything. Level 0 must not be clamped to the file size. A bench file smaller than the block must clamp it at levels 1, 2 and 9. Tests should check that `qrn_block_size` equals the encoded-then-decoded shared result for each level, and that bench hash bits match `default_hash_bits` for every method and level.